An EPS file wrapped in a DOS binary header, as Windows applications write it with a TIFF or WMF preview, is not printed properly today. The header, the preview bytes and the PostScript all go to Ghostscript or the printer together. The wanted behaviour is that every road prints the page from the PostScript section alone. A file whose header points at content that is cut short should fail the job with a clear reason and output nothing. It should not print a broken fragment. An EPS without the header, a bare TIFF, and text should keep behaving as they do now.

When the analysis picks a raw level, write_device_level passes every chunk of input to the device unchanged, replacements aside. For a DOS EPS the first bytes are the binary header, and the preview can come before or after the PostScript. So Ghostscript or a queue receives bytes that are not PostScript. CloseJob then sends a form feed at levels 2 and 3, or when there is no DC, and commits whatever it has. The input identification apparently already knows the section's offset and length. I will hold a content window on the job, set up in InterpretStream when the input has a bounded length. In write_device_level, whenever PrintLevel is nonzero and the window is bounded, each chunk goes through take(). Chunks that fall wholly outside the section are reported as written, so the caller sees no error.

Filtering each chunk suits the data better than rewriting the lookahead or seeking in the file, because the data arrives in blocks and the preview may sit on either side. Damage that shows up front, such as a section overlapping the header or lying past the end of the file, is rejected earlier. That leaves one case for close time: the file ends inside the section. If content_.cut() is set, CloseJob logs the reason and sets the failure reason and kErrorPortOpen. It then cancels the job, skips the form feed and skips committing. I only treat this as damage when PageNumber <= LastPage. Input left unread after the page range ends is expected and is no fault.

The window has to be reset in BeginInput and again in CloseJob, so that it never leaks into the next job. Tests should check that every road prints the words from the PostScript section, with the preview first, last or absent. A cut file must fail with the reason and send nothing. An EPS without the header, the TIFF alone, and text must print as before.